On the objc platform, the scenario commands "shell move", "shell scroll", "shell embed wallpaper-window", "shell rebuild date-view" and "shell date-view add" are refused as not available. Scenarios that drive a shell's view hierarchy therefore cannot run on that platform. These commands should work there as they do on other platforms. A view that does not exist yet should be reported as bad input, not cause a crash.

Today the ObjC world refuses all five commands. The shell layout only knows how to build the trees around what TSBoot made, build the date view, resize on rotation, and name a wallpaper view's variant. To serve move and scroll, the in-process handler has to turn a scenario name such as "date-view", "host" with an index, or "window-parent" into a live view. It then sets that view's frame origin or bounds origin. I want one lookup function, shellView, in the layout header, so move and scroll resolve names the same way. It throws std::invalid_argument when a view doesn't exist yet: an out-of-range host index, the date view before it is built, or the window's parent before embedding.

Embedding needs state that survives between commands. The layout struct gets holderRoot, windowGrandparent and windowParent, which start null, and the null holderRoot is also the signal that embedding hasn't happened. The other new operations go in as declarations next to shellView: embedWallpaperWindow, rebuildDateView, addToDateView, and a wallpaperRoot helper that gives the window or the root it was embedded under. The header needs <optional> for the index. Tests should check that each name resolves, that moving versus scrolling changes frame versus bounds, and that each error case throws.